The application creates only the main window and the question window, so pressing "Begin" leads nowhere. Nothing plays a section or shows a grade, and the animated companion never appears. The game, the grade screen and the companion should be created at startup and wired together, so a full round can be played and it returns to the main window.

Today the application object owns just TMainForm and TQuestion. It creates them in order, hands the question window to the main form, and tears them down in reverse. The game form (TLucky), the grade form (TMarks) and the companion windows (THelpL with its clip, THintik for speech) exist, but nothing creates them or passes callbacks between them. So the main form's Go has no target. I'll have the application own all of them as unique_ptrs, created in createWindows and reset in the destructor in the exact reverse of that order. I'll also add accessors so tests can reach them.

The wiring goes in two private helpers, connectGame and connectCompanion. The forms take std::function setters, not direct pointers to each other, which keeps them testable alone. THelpL opens its clip in its constructor and may throw. The existing catch already turns that into a message box and a failed start. The test should check that every new window exists and is hidden at startup, and that the clip is open. It should also run one game: an empty section gives the "no questions" message, and one right answer shows grade 5 with the companion hidden.